The carver recognises and ends too few file types. AIFF and Sun audio, tar, CAB and CHM archives, PostScript, XML/HTML markup, PSD, ICO and mail messages are not carved. Each should be found and cut exactly at its structural end. A file that is cut short or has no provable end should not be reported.

Today the header declares walkers up to walk_woff, followed by walk_plain. The walker table lists the same set. I am adding ten walker declarations: aiff, au, tar, cab, chm, ps, markup, psd, ico and mail. They go before walk_plain so it stays the last fallback, and they go into the table in the same order. The walkers themselves live in their own sources. Here I only declare them so the table and the tests can name them.

The text formats need the most care. Mail has to end where a multipart message closes. It gives nothing when the closing boundary is missing or a header line is not a field. Markup must skip '>' inside quotes and ignore end tags inside comments and CDATA. It has to handle UTF-16 without a BOM and match an HTML closing tag in any case. PostScript with no %%EOF or trailer, and Sun audio of unknown length, yield nothing. Tar needs sound header checksums and the two end blocks, and it extends through zero padding up to the record. The tests should pin these cases down. The corpus test should raise its minimum type count and accept a cut that ends only in filler.